Render and Render Frame are not handled by the frame's own command handling. Their enabled state is not tied to what they need, so they can look available with no layout open or no morph in it. They should be enabled only when a layout is open and holds a morph, and choosing either one should start the matching render.

Today CFrameCommands has no case for ID_FILE_RENDER or ID_FILE_RENDERFRAME. OnUpdateCommand returns false for them, so they fall through to the rest of the route, and the existing test even uses ID_FILE_RENDER as its example of an unknown command. The sharing commands already carry the rule I want, which is that a layout is open and a morph exists. So I'll put both render ids in that same group in OnUpdateCommand instead of writing a second copy of the check. For OnCommand I'll keep the pattern CFrameCommands uses elsewhere and go through m_hooks rather than calling CMainFrame directly, since that keeps it testable with fakes. One render hook that takes the command id is enough. A null hook is skipped, but the command still counts as handled. CommandBarHost wires the hook to OnFileRenderFrame or OnFileRender.

The automatic render in OnLayoutOpened currently does SendCommand(ID_FILE_RENDER). Now that this id goes through the new routing, I'd rather that path call a dedicated RunAutomaticRender on the frame. I still need to check that it does what the old command did. The old unknown-command test has to switch to another id, such as ID_FILE_NEWLAYOUT. A new test should cover both render ids. Each should be disabled with no layout, still disabled with a layout but no morph, and enabled once a morph exists. Calling OnCommand should return true and pass each id to the hook in order.